An undo step that holds a replaced file list keeps every file's full path only so that it can re-read from disk any file that has since left the list. That costs memory on every re-open of a large list. Each change between a step and its undo is meant to keep the ids, so the disk fallback should never be needed. Drop it and keep undo memory small.

Today `HeldList` stores `paths` for every record. When restoring, if a held id matches neither its saved index nor any id in the current list, it rebuilds that record by calling `ExtendedFileInfo::read` on the saved path. That is a fallback for a case that should not happen, since every change between a step and its undo keeps the ids. It still carries a full string per file in every held step, which probably shows up in the undo-step memory benchmark. I'm adding heap counters there, because resident size alone is blurred by free memory that worker arenas keep. I'll drop the paths. If an id is somehow missing, I'll log an error and skip the record. Skipping means `orderedIndex`, copied from the held list, would point past or at the wrong records, so I'll remap it to the compacted indices and drop the missing ones.

The test that checked a replaced list coming back after "one file gone" asserted the re-read path. That scenario now means the undo does not bring back that list exactly. I'll remove that case, keep "laid out anew", and reword the comment to speak only of layout changes.